Every fast-path binary arithmetic result in the interpreter loop, whether an exact int or an exact float, is a newly made object today. In loops that keep updating a temporary, such as a running sum or a product chain, this churns the int free list and the float allocator on each step, even when an operand is a throwaway value that nothing else can see. I want such a temporary to carry the result instead of a fresh object. The shared small ints must never change, and a value held by a variable or a container must never appear to change.

Right now `arith_fast` sends two exact ints to `int_arith`, which takes the two raw `int32_t` values. It computes the result, returning null on overflow or on a divisor it can't handle, and boxes the result with `ZvInt_FromLong`. Floats and mixed int/float pairs turn into two doubles, and the result is boxed with `ZvFloat_FromDouble`. Either way one object is made per operation. Often one operand is a temporary that the caller is about to release, so we make a new object just before freeing a matching one.

My plan is to reuse an operand whose reference count is exactly one. At that count only the value stack holds it, so writing the new value into it is invisible to everyone else. `int_arith` therefore needs the operand objects and not just their values. It still reads `a` and `b` from them, but the boxing step is replaced by a helper that picks a target. I keep all of this inside `arith_fast` and do not touch the individual opcode handlers, because every fast arithmetic path already goes through it. The caller probably releases both operands after the call, so a reused operand needs an extra reference to balance that release. I'll put the increment in one small helper so the bookkeeping sits in one place.

For ints, a result in the shared small range must still come from `ZvInt_FromLong`. Those objects are shared and must never be overwritten, and handing out the shared one keeps identity the way it is now. To test the range here, I'm moving the bounds out of the int implementation into the header as `_ZvInt_NSMALLNEG`/`_ZvInt_NSMALLPOS` with an `_ZvInt_IS_SMALL` test. The int file then defines its `NSMALLNEGINTS`/`NSMALLPOSINTS` from those, so the two can't drift apart. The header comment on `ob_ival` also needs to change: the value no longer "never changes after creation", only never while another reference can see it. One thing I still want to confirm: a small int operand should never have a count of one, since the small-int table probably holds its own reference. I'll check that before relying on it.

For floats, an operand can only be reused if it is itself an exact float. In a mixed pair the int side cannot hold a double, so the check has to be on the type of each operand, not just its count. In the int path both operands are already known to be exact ints.

There are some edge cases to keep straight. Every null return must happen before anything is written: overflow in add, sub and mul, a zero or `INT32_MIN / -1` divisor in mod and floor division, a warning-enabled classic division, and a float zero divisor. With the result computed first and the target chosen last, that holds. The expression `x + x` pushes the same object twice, so its count is at least two and it is not reused, which is correct. Even if both operands qualify, only one is overwritten and the other is released normally.

Tests should check several things. Loops that grow a large int or a float produce the same values as before. A large int or a float still held by a variable keeps its value after taking part in arithmetic, including in a mixed int/float operation. A result that lands in the small range is the shared object. Overflow and zero division still fall through to the slow path with the operands unchanged. Reference counts stay balanced, with no leaked or prematurely freed temporaries, in a build that tracks them.